The check-report and script-line painting tests are longer than they need to be and do not always act as a player would. A double click on a finding is faked by emitting the view's signal. Single windows are confirmed by scanning every top-level widget. Several assertions repeat what a stronger check nearby already proves. Glyph painting and mark painting sit in two tests that set up almost the same list. I want these tests to drive the windows through real keyboard and mouse input, to keep only checks that add something, and to stay just as strict about what the player sees.

Right now the report test opens the window with Ctrl+K and then checks it in three separate QVERIFYs. It waits on `isChecking()` rather than comparing the marks. It counts findings even though the summary label already says "1 error, 1 warning". For the double click it takes the last entry of `findings()` and emits `doubleClicked` on the table directly, so the table's own mouse handling never runs. It also uses `reportCount()`, which walks `QApplication::topLevelWidgets()` looking for "frmCheck", to show there is one report and, after closing, none. Identity is already covered by comparing `checkReport()` with the first pointer and by waiting for `checkReport()` to become null, so I can drop `reportCount()` along with its two uses.

For the first open I fold the three checks into one and replace the `isChecking()` wait with `verifyReport`. That one comparison covers both the findings and the marks in the delegate. The findings-size check goes too, because the summary text pins the same counts.

The second Ctrl+K needs care. By then the user has clicked "Check again" in the report, so the report may hold focus and the shortcut might not reach the main window. I activate the main window and wait with `qWaitForWindowActive` before sending the key, which is what a player would do anyway.

For the double click I want real input. I take the last row of the findings table's model and read the line number from its first column, which is probably what the table shows as the line. I assert it is above 1 so the jump is visible. Then I `scrollTo` the row so its rect is on the viewport, click it once, and double-click at the centre of its `visualRect`. I compare the main window's selected row with that number minus one. This goes through the view's own event path. Selecting profile 2 beforehand is no longer needed, because the report simply stays on whatever profile the loop over profiles left selected. That change also makes the closing check stronger. I no longer reset to index 0 before closing, so the last profile picked in the loop is left chosen, and reopening still has to yield "both". That proves the choice stays with the closed window. The per-row `markOf` loop after closing adds nothing once `marksShown()` is false.

The two painting tests merge into one `painting` test. The special-byte line moves to row 3, with three empty rows above it. Glyphs are found in row 3's image, and its first ink column becomes the baseline for the mark check. Rows 0 and 1 get an error and a warning through `delegateOf(h)`. Their images must both show ink and must differ from each other. Row 2 must stay blank. Row 3 must shift right by at least one glyph side. After `clearMarks` row 0 must be blank again and row 3 must return to its old column. I sample the background once and reuse it. The model-role assertions about `LineBytesRole` and the Latin-1 display text belong with the model, not in a painting test. The `markOf` checks repeat what the pixels already prove, so both can go.

What the tests must still pin down is this: one report window reused across shortcuts, marks that match the report for every profile, a real double click that selects the line and returns focus to `lstBind`, nothing checked or marked after closing, "both" on reopening, and glyph and mark pixels that keep the lines level.